Only the 1.1 protocol class knows which TLS complaints to tolerate about the pinned server certificate, and that logic sits in its private code. The new 1.0 session engine needs the same list. It should come from one shared place so the two protocols cannot drift apart.

Right now ZMsgFw11Protocol builds m_expectedErrors in its constructor. It loads the pinned certificate with QSslCertificate::fromPath on ZMsgFwEndpoint::certificateResource(), then passes the result to a file-local helper, expectedErrorsFor. That helper wraps the first certificate in six QSslError kinds: host name mismatch, self-signed, unable to get local issuer, untrusted, unable to verify first certificate, and expired. If nothing was read, it returns an empty list. ZMsgFw10Protocol also has an m_expectedErrors member and needs exactly this list. Copying the helper into a second file would let the two protocols drift apart.

The endpoint namespace already owns the certificate resource path, so I'll add an exported expectedSslErrors() there, next to certificateResource(). It does the loading and the wrapping in one call. The header will need QList and QSslError, and the source will need QSslCertificate. The 1.1 constructor then shrinks to a single call, and its QSslCertificate include goes away. A test should check two things. With the resource present, the list has six entries, each tied to that certificate. With the resource unreadable, the list is empty.